The pre-write check of a month's TEJ certificates, run both by the command-line file generation and by the form's control and generate actions, currently loads every certificate of the month into memory only to list its problems and count. For large months that costs memory needlessly. The check should report the same problems and the same certificate count while keeping nothing in memory, whatever the month's size.

Today the four-argument readMonth collects every certificate into a list by calling the streaming readMonth with a sink that appends. problemLines then reports the count as month.certificates.size(). The streaming overload already leaves `certificates` empty, so its result has no count at all, and problemLines would say zero certificates. That is why the callers that only want problems still go through the collecting version. I add a count field to MonthCertificates. Inside the streaming readMonth I wrap the caller's sink in a CertificateSink that increments result.count before passing the certificate on, and I hand that wrapper to readOperations and readSalaries. Then count is right in both modes, and problemLines can use it. checkMonth is just readMonth with a sink that does nothing.

Doing the counting inside readMonth, and not making each caller count, keeps the collecting path and the checking path in agreement. Next I switch tejFile, control() and generate() over to checkMonth. The test should check that checkMonth gives the same problemLines as readMonth for every fixture case, which covers both errors and the count, and that checkMonth keeps no certificates.